Under the Fusion style, a push button that has keyboard focus looks the same as the dialog's default button. Keyboard users cannot tell which button Space or Enter would press. A focused button should carry a visible mark of its own, apart from the default-button look.

AppStyle is a QProxyStyle that so far overrides only standardIcon and drawPrimitive. The drawPrimitive override redraws the group box frame when the base style is Fusion, and it tests that by comparing the name inline. Fusion draws a focused button and the default button in the same way, so nothing in the style tells them apart. The fix is a drawControl override. It lets the base style draw first. Then, only for CE_PushButton with State_HasFocus under Fusion, it paints a 2-pixel rounded ring in the palette's highlight colour, inset a few pixels so it sits inside the button's frame. I move the Fusion name check into a shared helper so both overrides use one test.

I choose drawing on top of the finished button over re-implementing Fusion's bevel or changing how the default button looks. That way the button keeps everything else the base style gives it, and any style other than Fusion is left untouched. The painter is saved and restored around the ring. The brush is set to none so the label stays visible. A test should check that only focused push buttons get the ring, and only under Fusion.